Several test and benchmark helpers build the same kind of final change set by hand: new labelled elements of one space, each given a temporary number and a double value for one identifier. Each copy can drift from the others. Test code needs one shared way to build such a change set.

CommitLabels in the process test builds a final ChangeSet inline. It creates one ElementValues for "Regions", pushes each label with a decreasing temporary number (-1, -2, ...), and records the same temporary as the tuple in an IdentifierValues along with the double value. The pattern is general enough to belong in the shared test helpers header beside Lines and At. It then needs one space, one single-index identifier over that space, and the pairs in the order given. I take a vector of label/value pairs, not a map, so that callers control the order. CommitLabels can pass its map's range to build the vector. That header needs <utility> for std::pair.

The numbering must stay exactly as it is. The pre-decrement means the first element gets -1. Each tuple must equal its own element's temporary number. The set must be marked final. An empty input gives empty element and value entries, as before. A test should check the label order, the temporaries -1, -2, ..., the matching tuples and values, and that final is true.